When a BACnet, G50 or object-names read or write fails, the page shows only a fixed message such as "Error Retrieving BACnet Settings." and gives no cause. Failures should report what actually went wrong. Separately, when the device's BACnet instance or name is read, the rest of the application should learn it.

Today GetBACnetSettings calls readBACnetSettings, shows whatever arrived, and hands finishRequest only op.ok() plus a fixed error string. SendBACnetSettings, and the G50 and Names pages, do the same. The OpResult holds more than a pass/fail flag, but none of it reaches the user. I plan to pass a description of the OpResult, via describe(op) from Outcome.h, as an extra argument to finishRequest at every call site, so the fixed text gets a cause attached. I still need to check that finishRequest takes that parameter and handles an empty description well on success.

For identity, I emit deviceIdentityRead after show() whenever reading.instance or reading.name is set, even if a later block failed. A missing instance is sent as -1. The name is taken from Edit22->text() after show(), so it matches what the user sees, not the raw value; a missing name is sent as an empty QString. Tests should cover a partial read with only the instance, with only the name, and with neither, where nothing is emitted.